The call log cannot record that a call was missed, so the history shows no missed calls. Users want an unanswered call to be marked as missed in the log. The history should then show that call as missed, even when the log is read from its end or the mark comes in a later read than the call. The log must stay readable by older readers. The mark must read the same in every language, and a mark typed by hand in UTF-8 must still match its call.

Today the log header gives LogBatch a list of calls, some text and a count of skipped lines. parseLogBytes treats any line starting with ';' as a comment, the header's or the user's, and does not count it as skipped. CallHistory keys callers by callerHash over number, name and encoding. So I can write a missed mark as a comment line and older readers will pass over it. The mark is a fixed prefix, ";missed ", then the same date, time and number a call line has. Because it is a comment, the parser can reuse parseLogFields on the rest of the line. The prefix is not translated, since a log must read the same in every language.

The mark gives no name, so matching on callerHash would fail. I need a separate numberKey that hashes only the number and its encoding. It converts UTF-8 to code page 1251 when that page can hold the number, so a hand-written UTF-8 mark still names a call the program wrote in 1251. LogBatch gets a marks vector beside calls, and addMark stores the julian day, the seconds of the day and that key. The history keeps the marks in a set keyed by time and number, not attached to records, because a mark may come before its call when the log is read newest-first, or arrive in a later batch.

Elsewhere I need a writer for the mark that shares the append path of WriteLog, a missed() query and a count of marks. Tests should check that a mark is parsed in both read orders and is not counted as skipped, that a UTF-8 mark matches a 1251 call, that a mark in a later batch still matches its call, and that a mark with an unparsable body is ignored.